The screen benchmark for the takeoff dialog reports only wall-clock times: the click through the tally to the fitting table, the switch to the pipe table, scrolling each table to its end, and the longest stretch in which the progress bar and status label went unpainted. On a busy machine those numbers swing with whatever else is running, so runs cannot be compared. Each figure should also be given in processor time, which is what the wall clock would show on an idle machine. The report should read evenly, one figure per line with both times.

Today the benchmark keeps one QElapsedTimer. PaintWatch pushes a millisecond reading onto its list each time one of the watched widgets gets a Paint event. Painted starts its own timer, runs the action, repaints the window, processes events and returns the wall milliseconds. The longest unpainted gap is worked out only at the end, after the pipe and fitting actions have run. That is why the code filters the recorded paints to those at or before the `done` reading taken right after the tally, so that paints from later actions don't count.

The trouble is that every figure is wall time. If the machine is busy, the tally and the gaps between paints stretch for reasons that have nothing to do with our code. Processor time for the process doesn't have that problem, so I want both numbers for every figure. I also want them taken from the same instants, so the two can be compared line by line.

To get that, I'll have one clock that returns a pair: wall milliseconds from the QElapsedTimer, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, both in milliseconds. PaintWatch stores these pairs, Painted takes the clock and returns the difference between two pairs, and the unpainted gap is taken over pairs. A second QElapsedTimer wouldn't help, because it only measures wall time. std::clock or getrusage's user and system times could give processor time, and getrusage is already called for peak memory. But clock_gettime gives nanosecond fields and reads the same way at every point, so I'll use it and include <ctime>. One thing to keep in mind when reading the output: this clock counts every thread in the process. If the tally or Qt runs work on other threads, processor time can come out higher than wall time. That is not an error, just something to know.

For the gap, I'll take the list of moments right after the tally returns: the click, then the paints recorded so far, then the current reading. That way nothing from the later actions can get in, and I can drop the `done` filter. The longest gap is taken separately on each clock, so the longest wall gap and the longest processor gap may come from different pairs of paints. The comment should say "on either clock" so nobody reads them as one interval. With no paints at all, the gap is simply the whole tally, on both clocks. The combined "click to both tables shown" figure adds the tally and the pipe switch on each clock separately.

The printing changes too. The mixed formats, "%7.0f" here and "%.1f" there, plus the inline "then scrolled" clauses, get replaced by one small printer: the name padded to a fixed width, then the wall milliseconds and the processor milliseconds. Scrolling each table gets its own indented line. The header says both clocks are given. The note about a missing closing message moves from the tally line to the line with the paint count, and the `told` check moves up with it, ahead of getrusage. I still need to check that the paint count reports the paints I mean, now that it is read from the watch's list after all the actions instead of from the filtered moments. The top-of-file comment should say that times come in both forms.

This is a benchmark, so the test is to run it. I'll build takeoff_screen_bench and run it on a quiet machine, then again under load. The processor figures should stay close between the two runs while the wall figures move. On the quiet run the two clocks should roughly agree, apart from any threads adding to processor time. The closing-message check and the memory line should print as before.